Pads played on a MIDI drum controller while a pattern plays are heard but never kept, so I have to enter every hit by hand afterwards. I want a "Record pads" switch in the menu. While it is on, each pad hit played during playback should land in the nearest step at its velocity, as an edit I can undo.

The Transport already owns the playback driver's callbacks: it clears OnStateChanged, OnTransportTempo and OnProgramChange in its destructor. The driver now queues pad reports while playing and hands each one to OnPadPlaced with the step it falls nearest to. Nothing sets that callback yet. I'm adding SetRecordingPads(on) on the Transport. When on, it installs a lambda that calls editor_.RecordHit with the position's pattern, measure and step plus the pad's channel and velocity. When off, it sets the callback back to null. The driver treats a null callback as "stop queueing and drop what is pending," so the switch itself carries the state and needs no separate flag on the driver. Going through the editor is what makes each hit one undoable entry. Repeated calls with the same value return early, and the destructor also nulls OnPadPlaced so the driver can't call into a destroyed Transport.

After toggling, I call Tell() so listeners refresh and the menu's checkmark follows RecordingPads(). The test should check that the callback is absent at first. With the switch on, a placed pad should write its velocity into pattern, measure, channel and step, with undo text "Record channel 4, step 9", and undo should clear the note. Switching off should null the callback again.